The tests for web songs whose own tags arrive late depend on timing. The fixture server answers the head-range request ("bytes=0-99") only after a fixed number of milliseconds, and the tests assume the song has started before that time runs out. On a slow or busy machine the answer can come before the start, so the tests fail at random. A test should decide for itself when that late answer goes out, so these tests no longer race the clock.

Right now the worker in the fixture server adds headRangeDelayMs to delayMs when a request asks for the file's first bytes with an end, and schedules the answer with QTimer::singleShot. The served-song helper uses kLateRangesMs (2500, described as "longer than a song takes to start on a busy machine") for the LateRanges way of serving, and one player test uses 400. Any fixed delay is a guess. If it is too short, the test sees "own tags came before the start". If it is too long, every run gets slower. I want to replace the number with a boolean, holdHeadRange. The worker keeps the send closure in a list instead of starting a timer, and a public FixtureServer::releaseHeld() runs the saved closures. Holding beats a longer timeout because the test can check the state in between, for example that nothing has been reported before the release.

releaseHeld has to run on the worker's thread, so the server calls it with a blocking queued invoke, and does nothing when there is no worker. The list is swapped out with std::exchange before the closures run, so an answer that gets held while releasing waits for the next release. Each closure already checks its socket guard, so a connection closed in the meantime is skipped. A held request does not use delayMs; that only matters if both are set. The callers need updating: the served-song header drops the constant, and the player and main-form tests call releaseHeld once the start has been recorded. The main-form test should also wait for the playing state and the status line before taking the start. The tests should show that the item-info signal stays silent until the release and fires once after it.